On a fresh machine, the first launch asks for a language, then a mode, and then lands on the launch screen. A project given on the command line must not be opened during that road, and neither may a file-open event that arrives later while the first launch is still running. The current test cannot prove this: it points at a project file that does not exist, so any attempt to open it would fail anyway. We want the first launch to keep every project closed, and a test that would actually catch an opening.

Today the first-launch test sets `file_to_open` on the `vyk_application` to a `den.vyk3` path inside a `QTemporaryDir`, but it never creates that file. It then checks only that the back end's state at the end is `APP_STATE::LAUNCH`. Because the file is missing, an attempt to open it probably fails and leaves the launch state untouched. The check passes whether or not the first-launch road really held the project back. A second way a project could get in is a file event delivered to the application after startup. Nothing in the test looks at that.

I will make the file real by writing `{}` into it with a `std::ofstream` and asserting that the write succeeded. I keep the path as a `std::string` so `std::ofstream` can take it directly. An opening records its path before it reads the file. So if the path on the back end is still empty when the main window shows without the mode screen, nothing was even attempted. That is stronger than checking the state, because the state could stay at launch after an open that failed to parse. For the later event, I record whether `application->back_end_` is set at that moment. If the application does not yet know the back end, a file event has no back end to hand the file to. I expect it to be null, which probably means the production code must delay handing the back end to the application until the first launch finishes. That part still needs a look.

Both values are captured inside the `stage::launch` callback and start at values that would fail, "unset" and true. This way a run that never reaches that stage cannot pass by accident.

Alongside this, the mode-selection test should pin down the order of the two settings writes. The mode has to be stored while `is_first_time_launch` is still true, and only then is the flag cleared. Then an interruption between the two writes leaves a first launch that is asked again, not one that is finished without a mode. To see each write as it landed, that test catches `rename` and reads the settings file after each rename over its target.